The shipped program reads an environment variable that makes every message box print its text to stderr and answer itself with the default button, never shown. A stray setting silently answers real questions for a user. Only a test build should behave like this.

Today QtMessageBoxes::show checks qEnvironmentVariableIsSet("TOLVANE_MESSAGE_LOG") before anything else. If it is set, it writes "message: " and the text to stderr, with \r and \n escaped so each box stays on one line, and flushes. It then returns Yes for a YesNo box and Ok otherwise, without showing anything. That hook exists only so tests that start the real program can read its messages. Because the check is in the released code path, any environment that sets the variable gets every box skipped and auto-answered. I take the hook out of show entirely, along with the cstdio include it needed, so the normal build always shows its boxes.

The logging behaviour still has to exist for the platform test. Rather than guard it with another runtime switch, it should come from a separately built executable that has logging compiled in. The test then launches that executable and stops setting the variable in initTestCase. The logged variant probably needs its own message-box implementation that keeps the same one-line format and the same default answers. The build wiring that produces it and passes its path to the test still needs a look. A test should pin down that the logged build still prints each message on one line with line breaks escaped, and still answers YesNo boxes with Yes.